Every frame gets drawn as bottom-up 24-bit pixels and then converted into the output's own layout. An X window's image usually already uses 32-bit XRGB, so that conversion and copy are wasted on each frame. Outputs should be able to say how, and where, frames get drawn.

The screen output interface has several calls today, two of which matter here. Place fits the output to a rect and Show takes a finished frame. Nothing lets the output steer how the scene draws, so the scene always fills its own bottom-up 24-bit buffer and the presenter converts it into its XImage. I want a virtual on ScreenOutput, asked after each Place that succeeds. It returns a FrameTarget. The default is an empty FrameTarget, which stays the 24-bit block, so Windows and other outputs that don't override it keep working unchanged. An output may instead ask for the 32-bit layout, or lend 32-bit rows of the placed size.

Lent memory is tied to a placement, so the contract has to say it stays valid only until the next Place or until the output ends. That is why ScreenScenes retargets after every Place and falls back to the default when the placement fails. A Resize hands lent memory back, because that memory has the old size. A test should check these things:
- an output that is never placed never has its memory drawn into;
- a failed Place falls back to the default;
- the X presenter lends memory only when the image uses the usual masks with LSB-first byte order;
- in-place frames are sent without any conversion.